When a MySQL column size is entered with extra formatting, such as " +07", the row check accepts it as valid but keeps the text exactly as typed. The stored size should be the plain number ("7"), so saved designs and generated SQL carry a clean, normalized value.

Right now wholeAboveZero trims the text and parses it with toLongLong. If parsing succeeds and the value is above zero, it returns the original text unchanged. So " +07" passes the check, because it trims and parses to 7, but the leading space, plus sign and zero all survive into the row's tamanho. The validation and the stored value disagree. The fix is to return QString::number(value) instead of the input, so the written size is always the parsed number. I do not want a separate cleanup step, because the parse already yields the canonical value. Negative, zero and non-numeric input still come back as an empty string, as before.

In rowCheck_data I'll add a MySQL case where tamanho " +07" comes out as "7". That one input covers whitespace, an explicit sign and leading zeros together. The existing "-3" and "abc" cases still have to clear the size. Other callers of wholeAboveZero, probably for the scale or decimal field, need a look, because they will now get normalized output as well.